The Linux test guard, which watches the test runner, reaps its children and reports the runner's exit status back to the first process, does all its descriptor work with hand-written poll, read and write calls, each with its own EINTR retry loop. These loops are repetitive, differ from one another in small ways, and do not follow the project's shared descriptor utilities. I want the guard to use those shared utilities for waiting, reading and writing, without changing what it does: the same exit status is passed on, and a lost guard still gives the same message and exit code.

Today the guard loops on poll over two descriptors: the life pipe from the first process, which never carries data and only becomes readable when that process is gone, and a signalfd for SIGCHLD. On EINTR it retries, and on any other poll failure it breaks out. It checks revents for each entry, drains the signalfd with raw reads until one fails or returns zero, reaps, and stops once the runner has ended or the life pipe fires. EndEverything repeats a smaller version of this with a 100 ms poll while it SIGKILLs the remaining children. The report is written with an EINTR-only write loop and read on the other side with a manual partial-read loop. Each spot handles errno in its own way.

The project already has, probably in base/fd.h, helpers that do these jobs: Read into a span, WaitReadable over a list of descriptors that returns a bitmask of the ready ones and takes a timeout or kNoTimeout, and WriteAllSignalSafe. I will use them everywhere in the guard and drop poll.h. I do not want a small local wrapper around poll, because that would just be one more copy of the same retry logic. The bitmask follows the order of the list, so with {life, sigfd} bit 1u is the life pipe and bit 2u is the signalfd.

This only holds up if the helpers behave like the old code in a few places, and I still need to check each one. First, WaitReadable must retry on EINTR. If it returned an error instead, the new "if (!ready.ok()) break" would end the guard whenever a signal arrived. Second, it must set a descriptor's bit for any revents, not only POLLIN. The old code tested revents != 0, and when the writer closes a pipe its read end usually reports POLLHUP. Third, Read must retry on EINTR and return zero at EOF, so the report loop still stops on EOF or error and adds the byte count otherwise.

Drain now relies on the signalfd being non-blocking. With SFD_NONBLOCK, reading an empty descriptor fails with EAGAIN and the loop stops. Without it, the last read would block. I will confirm how the signalfd is created and update the comment to say it is non-blocking. I am passing an empty string as Read's third argument, which probably labels error messages. Since all of this runs in a forked process, I also need to confirm that Read's error path does not allocate in a way that is unsafe after fork.

For the writes, WriteAllSignalSafe also finishes partial writes, which the old report write never did. The old message write built a static array and subtracted the trailing NUL. Passing a string literal as a string_view gives the same length without that arithmetic, so the bytes on stderr are unchanged.

Tests should pin down the following. A runner that exits with a given code causes the first process to exit with that same code, and a runner killed by a signal is reported in the same way as before. If the guard dies before writing its report, the first process prints the "test guard ended before the tests did" message and exits with 1. If the first process goes away, the guard still kills and reaps stray children within its give-up time. Where possible, a test should also send signals to the guard while it waits, to show that interruptions do not end it early.